When a command-line import waits behind another import of the same tree, it still works from the file list it built before waiting. By then the other import has moved or cleaned away files, so the run and its report describe files that are gone. An import that waited should list the tree as the earlier import left it.

Today runImport takes the deep enumeration of the source up front and passes that QStringList to copyProcess. copyProcess then takes processLock and the outermost-run lock, and only after that does it trash hidden entries and pick top folders from that list. If another import held the lock, the list is stale. The progress total and the report's file list come from the same early snapshot. The fix is to list the files after the lock is held. I'll add a copyProcess overload that takes a function returning the enumeration and calls it just after insideFolderTreeRun is set. The existing QStringList overload then wraps its list in a lambda, so polls keep their behaviour. I prefer this over having the command take the lock itself, because the lock logic stays in one place.

On the caller side, importTree gets the source path. It runs the enumeration inside the callback, records the result, and sets the progress total there, so ImportProgress needs a default constructor and setTotal. If copyProcess returns before it ever enumerates, for example when the run lock isn't held, the report's files fall back to a fresh deepEnumeration. A test should start a second import while a first one holds the lock. It should check that the second import's report lists only what remains.